A sliced (time-chunked) wait on an event queue from Python has no way to tell whether the queue was emptied while it slept between slices. It may therefore keep waiting on events that are already gone, or miss that it should stop. Each queue should keep a per-process count of its emptyings that a wait can read when it begins and compare against later. The count must stay correct across fork and must survive module teardown.

Today this file only turns a Python callable into the breaker of a queue's breakable wait. Nothing records that a queue was emptied, so a wait made of slices cannot detect an emptying that happens between them. I want two free functions, queueEmptyings and countQueueEmptying, keyed by the queue's address. I am keeping the count outside the queue type so I don't have to change its layout. They share a map guarded by one mutex, and that mutex is never taken together with any other lock. The map is allocated with new and never freed, because a wait can still be running after static destructors have run. A queue gets its entry on its first emptying and keeps it, so the map stays tiny. If a queue is freed and another one reuses its address, the new queue inherits the count. That only matters to a wait that started before the emptying it compares against, and such a wait compares a baseline it read itself, so this is acceptable.

Fork needs care. pthread_atfork locks the mutex in prepare and unlocks it in the parent. In the child it renews the mutex through renewInChild from ForkRenewal.h, so the child finds the counts whole and the lock free. The header must declare both functions, and the emptying code and the sliced wait still need to call them. Tests should check three things: an unseen queue reads 0, each emptying adds exactly one, and a child forked while another thread counts can read the count without deadlock.